"Что в ОИК" reads a day back from the options page's addresses, with the time shift applied. A day the import gateway sent goes to its object's own addresses with no shift. That day reads back wrong or not at all. Reading back should ask the addresses where the day actually went.

Right now ReadDayFromOik picks each column's address through SeriesAddress, which takes it straight from ws.options.series. It computes the day's start with TransferSource::kEditorSource every time. SendScheduleToOik, though, takes the source and an entry: for an imported day it writes to the entry's addresses and uses the import start. So the read-back can only line up with editor transfers. The fix is to have the send remember where it put the day. I'll note the kind's last sent day in the Workstation, holding the date, whether it was imported, and the entry. The reader then uses that record when the date still matches the page's day. Otherwise it falls back to the options page.

I don't want a second copy of the address rules. So I'll lift the choice into a shared TransferAddress that picks EditorAddresses or ImportAddresses by source and returns the PBR or PPBR text by kind. The reader then calls exactly what the transfer uses. Imported days have only columns 1 to 3, so the loop stops there. The record is not kept across a restart, which is acceptable. Nothing is recorded yet if the send throws before that point. A test should send a PBR day through an entry while a time shift is set and check that it reads back as matching. It should then send the same day from the editor and check that only the two columns with options addresses are read.